The indexing entry point takes its VOB files as one string with the paths joined by "|". Every caller has to rebuild that joining by hand, and a path that itself contains "|" would probably be split wrongly. Callers should be able to hand over the files as a real list of paths.

Here the tool indexes a single source by passing source.c_str() straight to Tessmar, so a one-element list was just the bare path. Other callers build the joined string themselves in slightly different ways: a loop that adds a separator, JoinBars in the test helpers, and a hand-written literal in the missing-VOB test. I want one small wrapper that owns the paths as a vector and exposes them in the form Tessmar accepts. Every caller then builds that wrapper, here from {source}, and passes Files(). I prefer this to a shared join helper, because a join helper would keep the separator problem.

In this call the wrapper is a temporary, so it dies at the end of the statement. Tessmar keeps running afterwards, and this code polls status.running while it does. I still need to check that the library copies the paths before it returns. Tests should cover a single-file list, the refusal when a VOB of the set is missing (with no .d2v written and the library still idle afterwards), and ideally a path containing "|".